Reading a large archive file into memory is slower than it should be. Filling the buffer page by page takes a fault for every small page. Where the system supports large pages, we want a big freshly reserved buffer to use them so that loading is faster. On other systems nothing should change.

readWholeFile is being reworked to reserve the file's full size and read straight into that buffer. For a big file, that means one page fault per 4 KiB as the buffer fills. On this POSIX-side native layer I want a small helper that asks the kernel, through madvise with MADV_HUGEPAGE, to back the untouched buffer with large pages. The advice has to be given before the bytes are written. That is why the caller advises right after reserve and before resize.

madvise wants page-aligned ranges, and the vector's storage is not aligned to 2 MiB. So I round the start up and the end down to 2 MiB, and skip the call when nothing whole fits. I ignore the result, since this is advice only. It is guarded on MADV_HUGEPAGE, so systems without it compile a no-op. The Windows file gets an empty stub, and the header declares the function. A test can only check that reads of small and large files return the same bytes. The advice should change no behaviour.